In matchesGrammar, the trailing comments on the consecutive early-return checks are not aligned with one another, so the block reads unevenly. Formatting should be brought into line with what the project's formatter produces, with no change in behaviour.

Inside matchesGrammar there is a run of single-line guards, most ending in a short trailing comment: no trailing zeros in the fraction, no "0" before the point, and the d[.ddd]E±XX shape when an exponent is present. Their comment columns drift by a space or so from one line to the next. This is purely cosmetic. The conditions themselves are unchanged: a fraction ending in '0' is rejected, a whole part starting with '0' is rejected, and a non-empty exponent requires exactly one whole digit.

I am only adjusting the whitespace before the comments so the result matches what the automatic formatter emits. That means the spacing may not look perfectly columnar to a human reader. Fixing it by hand into a neat column would just be undone on the next formatting pass. Nothing else depends on this, and since the behaviour is untouched, the existing grammar tests only need to keep passing. No new test is warranted.